The comment on ReadSnapshot misdescribes how SQLite behaves while the check runs. It says the check reads a snapshot "whatever another process commits". It should say that a read lock is held for the duration and that other processes that try to save wait until the check ends. Maintainers should not rely on a snapshot guarantee the code does not give.

ReadSnapshot keeps a prepared statement from PrepareRead(kSnapshotHolder, true) standing on a row for as long as it lives. The intent is that the chart, the journal and the counter are all read at one consistent moment. The current comment calls this a snapshot that holds no matter what another process commits, which implies writers go ahead in parallel. Probably the database is not in WAL mode. With a rollback journal, SQLite holds a shared lock while the statement is active, so a writer in another process cannot commit. It waits, or gets busy, until the check releases the lock.

I only need to reword the comment: "read snapshot" becomes "read lock", and the closing clause says that another process that saves meanwhile waits until the check is over. The class itself stays as it is. I still need to check whether other comments or docs promise concurrent commits during the check, and whether the busy timeout on the saving side is long enough for a full check to finish.